The write-behind helper makes the writer stall whenever the disk falls behind. Each time a window fills, it blocks until the previous window is fully on disk and only then drops that window's pages. Image writes should keep going at full speed on a busy disk. Page-cache use should stay bounded, at some tens of megabytes in flight.

Today TWriteBehind::Wrote starts writeback of each newly filled window with SYNC_FILE_RANGE_WRITE, which does not wait. Once windowStart_ is at least kWindowBytes, though, it calls sync_file_range on the window before it with WAIT_BEFORE, WRITE and WAIT_AFTER, and only then sends POSIX_FADV_DONTNEED. That wait is the problem. If the disk has not finished one window in the time it takes to fill the next, the writer blocks inside Wrote. I could make that one-window lag longer but keep the wait, yet any wait still couples the writer to disk speed. So I drop the wait entirely.

Instead I plan to keep only the non-blocking start of writeback, and to fadvise DONTNEED a window several windows back. I'll add a kLagWindows constant, set to 4, and give it a comment. DONTNEED leaves dirty or under-writeback pages alone, so a window that still hasn't finished only costs some page cache and does no harm. The guard becomes windowStart_ >= kLagWindows * kWindowBytes, so the offset at - kLagWindows*size never goes negative. The header comment also needs updating, from "a few megabytes in flight" to "some tens of megabytes". A test should pin down that no drop happens until kLagWindows windows have been started, and that each drop then targets the window exactly kLagWindows behind. It should also check that started_ still advances once per window.